Checking names for collisions is too slow on very wide records. Today it sorts every name's hash, so a type with thousands of fields costs far more than it should. The check should stay close to linear in the number of names and still find every real repeat, wherever it stands.

Today `distinctNames` hashes every name that is not allowed to repeat, sorts those hashes and looks for equal neighbours before running the full test. Sorting costs n log n on every type, even though most types have no collisions at all. An open-addressed table of the hashes finds the first repeat in one pass and can stop there. I size it to a power of two at least twice the number of names, so it is at most half full, and I probe linearly. A zero slot marks a free one, so a hash of 0 is stored as 1. Equal hashes still only send the names to the full test, so a collision of the hash alone changes nothing.

The risky part is the probing. With thousands of names the probe sequence wraps past the table's end, and the mask has to be right for that. A test should pin that down: 5000 distinct names pass through unchanged, and a repeat of "n0" placed at index 1, in the middle or at the very end is found and numbered "n02".